The single-run command path builds the solver's input by hand and assumes the chosen row always has a pair, so an out-of-range row index misbehaves instead of reaching the solver. The test helper repeats the same construction with a guard. Both should share one checked definition.

Today RunOnce dereferences the optional from rt::PairOfListIndex without checking it. It then ticks the two quantities of that pair and puts value1 and value2 into their texts. If list_index names no row, that dereference is undefined behaviour. The test helper Solve builds the same SolverInput, but only fills the pair when PairOfListIndex returns one. So the two copies already disagree, and the tests never exercise the path the command line takes.

I'll move the construction next to SolveTriangle as one declared function that mirrors the guarded version. With a bad index it leaves every box unticked and empty, and SolveTriangle still sees the index. Both callers then become one line. I prefer this to adding a check inside RunOnce, which would keep two copies that can drift apart. What SolveTriangle does with an invalid listIndex still needs a look; it probably returns a failure status. A test should pin that a valid row ticks exactly its two quantities with the typed texts, and that an out-of-range row ticks none.